The game-side classes name their data members two ways. TsModel already uses inherited fields such as m_position and m_previousPosition, but its own fields are written with a trailing underscore (model_, mdl_, heading_, sprite_ and the rest). TsCamera and TsPlayer have the same trailing-underscore style. Reading a method like TsModel::DrawModel means switching between the two conventions in one expression. I want these classes to use the m_ prefix throughout, so members read the same everywhere. Behaviour must not change, and neither must the saved-game format.

Today TsModel keeps its state in protected fields named with a trailing underscore: model_, mdl_, uniqueModel_, sprite_, spriteName_, displayName_, displayDescription_, displayNameId_, displayDescriptionId_, heading_, previousHeading_, spareHeading_, headingDirty_ and direction_. Its methods also read m_position and m_previousPosition, which come from TsEntity and already use the prefix. DrawModel lerps between m_previousPosition and m_position into model_->LocalPosition(), so two conventions sit in one function. The mismatch is only about naming, but it makes readers check every field name twice, and it invites new code in either style.

I am choosing the m_ prefix, not the underscore suffix, because the base entity fields already use it. Renaming those to match TsModel would spread into every class derived from TsEntity. Moving the newer classes toward the prefix touches fewer places. TsCamera (m_sceneCamera, m_position, m_heading, m_mode, m_active and so on) and TsPlayer (m_squad, m_levelInfo, m_diary, m_characters, m_scriptState) get the same treatment, so the convention holds across these classes and not in one file only.

This is a rename and nothing more. Every method body keeps its logic. InterpolatedHeading still wraps the difference by kTwoPi when it passes kPi. SetHeadingDegrees still takes fmod by kPi. GetDirection still rebuilds the direction only while the dirty flag is set. LoadSprite still releases the previous sprite before loading. Write and Read must keep the exact order of fields, because the archive is positional: model name, sprite name, unique flag, the two display ids, the three headings, the dirty flag, then the direction. The camera keeps the same rule for its archive order. I will change only the identifiers inside those calls.

The edge case to watch is collisions with names that have no decoration. SetDirection already has a local float named heading, and TsModel::Read uses locals unique and dirty. TsCamera::Read has locals sceneCamera, mode and active. The header setters take parameters named file, unique and id. With the m_ prefix none of these shadow a member. Still, I should read each one to be sure that a local such as heading, or the camera's active, still refers to the local and not the field. An easy slip is a stray heading_ left in an expression that still compiles because a similar name exists.

Beyond these files, the fields are protected, so classes derived from TsModel, TsCamera or TsPlayer probably reach them directly. Those need the same rename or they will fail to build. A full build will find them. I should also search for any other code that names the old fields, such as debug helpers, serialisation tables or comments. The header's inline accessors (GetMdl, GetModel, GetSprite, GetHeading, the display-id getters and setters) change along with the field declarations. Their defaults stay as they are, for example -1 for the display ids and 1 for headingDirty.

For testing, the build itself catches most mistakes. The behaviour a test should pin down is the saved game: write a TsModel and a TsCamera with non-default values to an archive, read them back, and compare every field. Then check that the archive bytes are identical to those the current code produces for the same objects. A quick in-game check of model heading interpolation and the camera's first frame after Snap would confirm that nothing moved.